When the cursor rests on a summit's label, the readout has no summit-specific line. It shows only the general cursor information. Users want to see the peak's height, prominence, distance and bearing there. That line needs to be translatable and to follow the user's locale.

The readouts module already formats the status line and the general cursor line, CursorInfoText, which takes a distance and a ground height. Nothing formats a summit. I'm adding SummitInfoText next to it in the same style. It takes the height and prominence as whole metres, the distance in metres and the bearing in degrees. The text goes through QCoreApplication::translate under the "Readouts" context, with a translator comment that explains each placeholder. Distance is converted to kilometres and printed with one decimal. Bearing is printed with no decimals. Both use QLocale().toString so decimal and grouping marks follow the default locale. Height and prominence are plain integers. The header declaration documents the units.

A test should pin the km conversion and rounding, for example that 12345 m reads as 12.3 km. It should also check that the bearing is rounded to a whole degree and that a non-C locale changes the decimal separator. The caller that detects a hovered label and passes these values still needs to be wired up, and the new string needs adding to the translation files.